The shipped-frames test insists that the generator reproduces every committed frame PNG byte for byte, and the sample-artwork test demands the same of the sample frame. Qt picks processor-specific code for anti-aliased drawing and for converting premultiplied colour to the PNG's straight colour, so the same generator run on another machine can be a step or two off in a few pixels. The tests then fail even though nothing visible changed. The tests should still catch a moved bezel, a moved opening or button, or a recoloured frame. They should stop failing over tiny, machine-dependent rasteriser differences.

Today GeneratorReproducesTheCommittedBytes builds a map from catalog id to FrameAsset. For each shipped picture it then hashes pngBytes(drawDevice(...)) and looks that hash up in the map, so it finds a record only when the freshly encoded PNG is byte-identical to the committed one. TheSampleFrameFitsTheSampleScreenshot compares the sample file's bytes with the drawn PNG bytes the same way. Both tests therefore depend on Qt producing identical pixels and identical encoding everywhere. That fails because Qt chooses CPU-specific paths for anti-aliasing and for un-premultiplying.

Byte equality can't be the lookup key any more, so I have to find the record another way. The file name already encodes the model, the finish and the orientation. I'll derive the catalog name "<Model> — <Finish>" and the orientation from it, then find the record by name and isLandscape(). I'll also check that the file name's suffix is "Landscape.png" or "Portrait.png" to match picture.landscape. A set of matched ids guards against two pictures landing on the same record. With the count assertion, that makes the mapping one-to-one. The id is still a content hash, so I read the committed file and check that sha256 of its bytes equals record->id. The record's pixelWidth and pixelHeight must equal the drawn image's size.

For the pixel comparison I decode the committed PNG with the program's own decoder, Raster::decode, and compare it with toRaster of the drawn QImage. I'd rather compare in premultiplied 8-bit RGBA, the form the program frames with, than in straight colour. A nearly transparent edge pixel can jump many steps in straight colour when nobody could see any change. This assumes Raster holds premultiplied data; I'll confirm that. Another option would be to canonicalise the encoding and compare bytes again. That doesn't help, though, because the pixel values themselves differ across machines, not just the encoding.

The tolerance needs two limits. No channel may differ by more than 2, and no more than 1% of pixels may differ at all. A real design change fails at least one of these. Moving a bezel, opening or button shifts edge pixels by far more than two steps. A colour changed by more than two steps breaks the per-channel bound. A body colour nudged by a single step slips under the per-channel bound but touches well over 1% of a frame's pixels. Rasteriser noise stays within both. I compute the allowed count by truncating pixels × 0.01, which is fine at these image sizes.

There are a few edge cases to handle. If the dimensions differ, the helper returns a failure right away instead of indexing past the end. The channel difference has to come from std::abs on values promoted to int, so I include <cstdlib>, and <algorithm> for std::max and std::find_if. When it fails, the message gives the count of differing pixels against the allowed count, the largest difference against the tolerance, and the x, y of the worst pixel. That should make a real regression easy to find. I'll return a testing::AssertionResult so EXPECT_TRUE prints all of this.

The sample test switches to the same helper, using Raster::load on the sample path. The rest of that test, inspecting the frame's model and colour, stays as it is. I'm renaming the shipped test to GeneratorDrawsEveryCommittedFrame because it no longer claims byte reproduction, and I'm rewriting the comments to explain the tolerance. Together the tests pin down five things: each picture maps to exactly one catalog record by name and orientation, each file still hashes to its id, the drawn sizes match the records, the decoded pixels stay within the tolerance, and the catalog size equals the picture count.